The delay, chorus and reverb effects each carry their own copy of the same dry-input/dry-output mix setters and getters, and distortion and compression repeat an identical integer mix loop. Keeping several copies in step is error-prone. These effects should share one implementation of the dry/wet mix controls, with no change to how a knob position maps to a level or gain.

In DelayEffect, SetDryInputMix stores float_mix::LevelFromPosition(position) in record.dryInputMix and writes float_mix::GainFromLevel of it into record.gains[0]. SetDryOutputMix does the same into gains[1], and the getters convert back with PositionFromLevel. ChorusEffect has the same four functions. ReverbEffect has the same except SetDryOutputMix, which spreads a CombOutputGain over gains[1..n]. I plan to move the shared behaviour into a templated FloatMixEffect base over the settings struct. DelayEffect then derives from FloatMixEffect<DelaySettings>, passes its name, id, record and callback through unchanged, and drops its four overrides and their declarations.

The base has to reach the subclass's record. How it does that, whether by a pointer from the constructor or by the template parameter, still needs a look. ReverbEffect keeps its own SetDryOutputMix, so that function must stay virtual in the base. I am adding an IntMixEffect in the same way for distortion and compression. A test should check that for delay, setting a position stores the same level and gains[0] or gains[1] as before, and that the getter returns the position.